The engine describes its transform item kinds in many separate hand-written switches over bare numbers: the precision setter, the normal-mode scaling, the grid and black-generation adjustment passes, item removal, the high-precision kernel check, and the binder's kind table. These lists have to be edited one by one whenever a kind is added, such as the borrowed-curve matrices 38 and 39, and they can drift apart without anyone noticing. I want each kind described once, so that every pass treats a given kind the same way and a new kind cannot be half-wired.

Today `setItemPrecision` switches on raw kind numbers. For each case it names the record member and its input and output words. It decides by hand which kinds are capped at 12: 0, 40, 3 and 4 are capped, 22 is not. Kinds 6, 7, 19, 20, 21, 24 and 25 are accepted with nothing to set, and anything else gets `zylErrCancelled`. `setPrecisionNormalMode` keeps its own list of 0, 3 and 4 for the divide-by-ten step. `adjustIntrpTable` tests 1 and 13, and `adjustBgUcrTable` tests 15. `lacks_hq_kernel` has yet another list. `remove_item` has its own switch of which tables to free, and the binder has a 43-row table with creators and weights.

The real problem is that the same facts live in six or more places. They already risk disagreeing. Kind 40 is capped by the setter but is not in the normal-mode list. Kinds 38 and 39 fall to the setter's default and are cancelled. I don't want to keep the switches and just swap the numbers for named constants. That still leaves every pass carrying its own copy of "which kinds". Nor do I want a runtime table of member offsets, because it gives up the compiler's check that a kind's record really has the fields a pass touches.

So I'll build on a single X-macro list, `TW_ITEM_KINDS`. Each row carries the kind, its number, the union member, the `Tables` it owns and its `Precision` class. Each pass expands the list into its own switch. For precision I add `visit_precision_words`, which calls a visitor with each word and the kind's `Precision`. `each_word` overloads know the word names per record shape: the matrix adds `curvePrecision` on the output side, the grid uses `inBits`/`outBits`, kgen uses `first`/`second`, and everything else uses `inPrecision`/`outPrecision`. The setter then caps whenever the precision is not `kBits`, and normal mode scales only `kTenfold` words. Because `visit_words` is selected with `if constexpr`, a row that names a record without those fields fails to compile. The release side works the same way through `release_tables<Tables::...>`.

Some edge cases matter. A `kNone` kind must still report success with nothing visited, and a `kRefused` kind or an unknown number must report false, so the setter returns `zylErrCancelled` as before. In normal mode a refused kind just visits nothing, which is the same as the old default. The curve depth must be touched only when the output side is chosen. Kind 40 is the one place where the old passes disagree. I need to choose its `Precision` class deliberately in the list, knowing that choice now drives both the setter's cap and the normal-mode scaling. `adjustBgUcrTable` has to stay limited to the table form, `kKindBgUcr`, because only the table form reads its tables; the K-removal and minimum forms are passed over. I'll say that in a comment, since it is not obvious.

Elsewhere, `lacks_hq_kernel`, `is_matrix`, `is_table_1d` and the old `ItemKind` enum go away in favour of list-derived names and predicates such as `is_grid`. Their callers probably need updating, and the builder's uses of the old enum names still need a look. `remove_item` calls a new `release_item_tables`, which list disposal can share. The binder's kind table becomes rows keyed by kind and built from the list. 38 and 39 bind as matrices that leave their curve to its owner.

Tests should pin down a few things for every kind number from 0 up to the last: whether `setItemPrecision` succeeds or cancels, and which words change for in-only, out-only and both sides. They should confirm that the curve word moves only on the output side and that capped kinds hold 12 when `bits` is larger. After normal mode, only the tenfold kinds are divided. Removing an item twice must find its pointers already cleared, and the bgucr pass must leave kinds 16 and 17 untouched.